The tool cannot write an X bitmap. An .xbm file needs "#define NAME_width W", "#define NAME_height H" and "static unsigned char NAME_bits[] = {...};", and X's readers and picture programs match those words exactly. Our declaration uses other words, so they reject it. Users want output those programs open unchanged.

DeclarationForm describes everything about a declaration except the pixels: the type, the array shape, an attribute, the sizes flag and the line ends. None of these can rename the array to NAME_bits. The sizes flag writes upper-case NAME_WIDTH and NAME_HEIGHT plus a compile-time size check, and the plain form is "static const char". An X bitmap is a different set of words around the bytes, and bending the sizes flag to produce lower-case names would break the users who already rely on it. So I give the form a separate style, Array by default and Xbm on request, and include it in the defaulted equality.

DeclarationLayout then needs its own branch for Xbm. It writes the two lower-case defines, then "static TYPE NAME_bits" with the array suffix and any attribute, without const, and with no size check. The unit separator is currently set at the end of the constructor, so it has to move ahead of the early return or the Xbm branch would never set it. The xbm profile sets unsigned char, rows with the left pixel in bit 0, and LF line ends. A test should check the exact head and tail text for a small picture.